Right-clicking the chart in the monitor window does nothing today. The design calls for a chart pop-up menu with Save As..., Copy to clipboard, Printer setup... and Print, and the menu texts and the JPEG save filter are already defined. None of it is wired up. Users need to save the bitloading chart as a JPEG file, copy it into other documents, choose a printer and print it. A failure, such as having no printer, must be reported in the program's error box and never passed over silently. Using these commands must not disturb the chart, the polling or the timer.

The main window header declares the menu-bar actions and the controls, but nothing hangs off the chart. The design constants already name MenuPrinterSetup, MenuPrint, SaveFilter and SaveDefaultExtension, so the gap is in the window, the printing code and its texts. I plan to declare a PopupMenu1 with the four actions SaveAs1, Copytoclipboard1, Printersetup1 and Print1, each backed by a handler with the matching design name. A private CreatePopupMenu, called after CreateMenu in the constructor, will build them. The file-save dialog, SavePictureDialog1, is created lazily by the first Save As, so the header only forward-declares TSavePictureDialog.

Errors are the main design choice. Qt slots that throw would otherwise reach the application's notify handler by chance. I would rather route each action through one private RunCommand that takes a member pointer, catches the exception and calls ShowExceptionMessage. I am factoring that out of TMonitorApplication so it also works under a plain QApplication in tests. The printing code raises EPrintError in two cases: when there is no printer, because Qt quietly falls back to a PDF writer with no file name, and when the printer refuses the document.

For output, a private ChartBitmap renders the chart at its current size into a QImage, which is why the header needs QImage. Save As and Print both use it. Copy puts the vector picture on the clipboard along with a bitmap. The printer is held in a unique_ptr<QPrinter> and created on first use by Printer(). That keeps the system default until Printer setup changes it, and later Prints reuse those choices with no print dialog. Print scales by whole printer dots per window pixel. PrintScale yields 0 when either dpi is not positive, and an empty target rectangle is not drawn at all. JPEG writing depends on the format being registered in main before the windows exist and unregistered after they are gone.

Tests should pin these down: PrintScale's integer division and its zero cases, and PrintRect's size. Printing to a printer with no destination should raise the no-printer text. The refused text should substitute the printer name, or the PDF file name, for %s. A throwing command should reach ShowExceptionMessage. None of the commands should change the chart or stop the timer.